The record and dialog windows build their visible text in two inconsistent ways: captions are read as Latin-1 and data cells from GBK. Window titles, table cells, trend-line names and dialog labels should all render according to the interface language the user has chosen. Today, text in those windows can show wrongly or ignore the chosen language, depending on which path produced it.

In ModelsView the constructor sets the window title from kModelsTitle with QString::fromLatin1. SetFlights fills each table cell from MotorCell through FromGbk, and it names each trend line from trend.model through FromGbk as well. Those are two fixed decodings, and neither one takes the interface language into account. So the title and the data end up following different rules. Sibling windows have the same split: PacksView, EscHistoryDlg, ComparisonPanel and the XY plot helpers, while the colour palette and the About box read their captions as Latin-1. I want one function from platform/UiLanguage.h, ShownText, that turns a stored narrow string into display text for the current language. Every such place should call it, ModelsView included.

Patching each call site with its own language check would scatter the rule across the UI, so a single helper is better. The colour choices in SetFlights, table cell creation and the tr() chart captions stay as they are. Only the narrow-string conversions move. Some text must stay fixed: object names built with QStringLiteral. EscHistoryDlg's time and reason fields still go through fromLatin1, and its folder path through fromLocal8Bit. I will keep GbkText.h included here, because FromGbk may still be used elsewhere in the file.

A test should pin three things in ModelsView: the window title, a Model cell, and a trend-line name. Each should match ShownText of its source string, both for plain ASCII and for a GBK model name.